Converting a map into the Harrow format loses whole records over two kinds of value that Harrow cannot hold. A text that starts with U+FEFF is read by Jet as its compression mark, so today such a record fails and is left out. A date outside the years 100 to 9999 leaves a row that cannot be read back. Such values should be adjusted rather than losing the row: strip the leading mark from the text, and turn an out-of-range date into day 0. Each adjustment should be reported as a changed value, and the rest of the record copied as normal.

Today the fitting only covers numbers, dates and Booleans. Text of any kind reaches the writer untouched, so a Harrow-bound value that starts with EF BB BF makes its record fail. FitDate also accepts any date: it passes a varDate through, parses an exact date text, or takes a stored number as days, and all of these are exact. A date before the year 100 or after 9999 is therefore written as-is toward Harrow. On top of that, RowReader only fits a typed store's values when the store differs or the kind is ftFloat, so a typed date from a Tessel map would never reach a date check at all.

For dates I will wrap each successful FitDate result in one Harrow-only check against EncodeDateTime(100,1,1) inclusive and the day after 31 December 9999, exclusive. Out of range, it returns day 0 with Exact false, so the change is named. I write the test as a negated conjunction so that a NaN day count also lands on day 0 and does not slip through. RowReader then has to mark date kinds as fitted whenever the destination is Harrow, and not only when the stores differ. I have to check whether IsFloatOrDateFieldType should be the predicate there, given that ftFloat is already fitted.

For texts I prefer cleaning the value to failing the row. The mark carries no content, and losing the whole record is worse. FitText strips every leading mark, not just one, because a second mark would cause the same trouble. It keeps the stored variant type and reports the result as inexact. In every other case it returns an exact result with no value. The RowReader caller only uses Value when the result is not Exact, but any other caller of FitStoredValue that reads Value on an exact result still needs a look. To keep the common path cheap, RowReader calls the fit only when the destination is Harrow, the kind is text, and the first byte is 0xEF. The field plan gains a flag for this, taken from a new IsFittedText declared in the header.

The existing failing-record tests use a U+FEFF text as their unreadable value, and after this change that value simply converts. Those tests need another way to fail a single record. A Harrow map with a memo damaged to point beyond the file works for both the row-transfer test and the CLI status-4 test. New tests should cover four cases. A leading mark, or several, is removed toward Harrow and reported. A date before the year 100 or after 9999 becomes day 0 toward Harrow and is reported. The same values pass unchanged toward Tessel. A date exactly on 1 January 100 is kept.